The `read_cache_` member initializer in `RecordFile` and the `ReadCache` constructor declaration are wrapped more narrowly than the rest of the code. Reformat them to the project's wider line limit, with no change in behavior, so the code reads consistently and later formatter runs give no noise.

Right now `read_cache_` is brace-initialized with a hanging four-space indent. `definition_` starts on its own line, and the two lambdas, one for `ReadAllRecords` and one for `CountRecords`, follow below it. The member just above it is laid out differently, with its arguments aligned under the opening brace. The `ReadCache` constructor declaration is also split over two lines even though it fits on one at the wider limit. The cause is probably a column limit that has grown since these lines were last formatted. I want to align the `read_cache_` arguments under the brace, as the neighbouring member does, and join the constructor declaration into one line.

This is formatting only. The arguments, the lambda captures and bodies, and the order all stay exactly the same. Construction and member initialization order are unchanged, so no tests need to change. The check is that the build still passes and that a formatter run afterwards leaves both files untouched. It is probably worth a look whether other files need the same reflow.